The Python extension's help text is thin. The module docstring and the Auth class docstring are empty strings. Selector, Vault and most methods give only a signature line, and the Selector `path` and `labels` properties have no docstring at all. Users calling `help()` or reading IDE tooltips get almost nothing. Each public name needs a real docstring.

Right now the Selector type's `Py_tp_doc` is an inline literal, "Selector(path, labels=None)\n--\n\n". That gives `inspect` a text signature and nothing else. The `path` and `labels` entries in `g_getset` pass nullptr for their doc slot. The other binding files have the same pattern. Auth and the module itself carry an empty string. Vault's methods mix bare signature lines with a few ad hoc sentences, such as the text on `fields` and `get_field`. Writing longer prose inline in each of these C string literals would bury the binding tables in text and scatter the wording across files.

So I'll gather all docstrings in one shared header, `vornex_py/docs.hpp`. Each binding file includes it and points at named constants: `docs::kSelector`, `docs::kSelectorPath`, `docs::kSelectorLabels`, and their counterparts for Vault, Auth and the module. The signature header must stay in the `name(...)\n--\n\n` form, or `__text_signature__` breaks. A getset doc should probably have no signature prefix. `PyType_Slot` holds `Py_tp_doc` in a `void*`, so the existing `const_cast` stays. A test should check that `Selector.__text_signature__` still parses, and that the `path`/`labels` `__doc__` and the module docstring are non-empty.